The Python binding should let scripts read and write profiles and dump sets of profiles the way pll-ctl does. Today a profile can only be given as an item of a profile list, by its text ("05") or its position. There is no way to pass a profile number as pll-ctl's read and write-regs take it, and no way to give a list of profiles to dump. Scripts should accept an int or a whole-number string for a single profile. For a set, they should accept a list text such as "0-31" or "0,3,8-11", or an iterable of ints. Invalid input should be refused with the same wording and rules as pll-ctl: each profile 0..31, none repeated. Texts written back should use pll-ctl's decimal comma.

Right now the module has profileNumber, which turns a list item into a number with std::stoi over listText. That only fits profile lists whose items are "00".."31". pll-ctl's read and write-regs take a bare profile number, and its --profiles takes a list text, so the binding can't match that surface yet. The decimal separator for written-back texts is '.', Python's own. pll-ctl and profile files write a comma, so I'm changing that constant in the header to ',' so press texts match what those tools produce.

For the single-profile form I'll accept an int or a str and hand its text to chip::ParseProfileNumber, the parser I'm pulling in from chip/numeric_text.h. That way "5", 5 and any odd text are judged exactly as pll-ctl judges them. Anything else is a TypeError that names the type. A failed parse raises InputRefused saying a whole number from 0 to 31 is needed, with the text in guillemets.

For the list, I could check an iterable of ints here myself, but then duplicates and range would be judged twice and could drift. Instead I'll join the ints with commas and send them through ops::parseProfileList from ops/profile_file.h, just like a typed string. Its error text becomes the refusal. Non-int items in the iterable are TypeErrors. A bool probably counts as an integer only if isInteger says so, and that's worth a look.

While I'm at it I'll rename the local helper quoted to inQuotes and update its two callers in inputText, since the name reads ambiguously next to the new messages.

Tests should pin these cases down:
- profile 5 and "5" both give 5.
- 32, "-1" and "abc" are refused.
- A float raises TypeError.
- "0,3,8-11" and [0, 3, 8, 9, 10, 11] give the same list.
- [1, 1] and [40] are refused with the parser's message.
- [1, "2"] is a TypeError.
- A press's written-back text now uses a comma.